Today `backup-nand --continue PARTIAL OUT` does not stop when OUT is the partial image itself, whether by the same path or through a hard link. It would then write into the very file it is supposed to extend. It should refuse with a file error (exit 1) that names both files and says the partial image is only read, never written.

Two messages also need to be clearer. A negative `--retries` should get a usage error that says the value is not a count. `join` should name a single missing logical block on its own, not as a range.

The existing checks for `backup-nand` cover a `--continue` image that starts at logical block 0h and a `--retries` of -1. The -1 case is only pinned down by the bare option name, so any usage failure mentioning `--retries` passes. `join` already refuses when its output is one of its inputs ("是要合并的文件之一"). I still need to look at how `backup-nand --continue` handles an output that is the partial input. Probably it never compares the two. In that case opening the output for writing would truncate or overwrite the partial image before it is read, and that loses the user's earlier backup.

The check has to compare file identity, not path strings. A hard link such as `hard.nand` → `x.nand` has a different name but is the same file, and truncating it destroys the partial image just the same. So I plan to stat both paths and compare device and inode, and to do it before the output is opened. The error goes through the usual file-error path with exit code 1: the output path, then " : 它就是要接着的部分映像 ", the partial image's path, and ", 部分映像只读不写!". For the hard-link case the test only needs the suffix, because the leading path is the link's own name. I should also check whether `join`'s self-check compares by name only. If it does, it probably ought to share the same identity comparison.

For `--retries`, I want the parser to reject a negative value with a message that starts "--retries: -1 is not a count: give" and goes on to say what is accepted. It keeps exit code 2 for usage errors. The test should pin that prefix so a vaguer message fails it.

For `join`, a gap spanning several blocks already reads "缺少逻辑块 3h-4h". When exactly one block is missing, it should read "3h" alone, followed by a parenthetical note, not a degenerate range. The test uses `third.nand` (block 2 of the numbering, one block) with `first.nand` so that only block 3h is absent, and it checks "无法合并: 缺少逻辑块 3h (". The tests also add a hard link in the `Tolvar` fixture and check that the same-path and hard-link cases both exit 1 with the new message.